DialEditor keeps a copy of the most recent calculation result and exposes it through a getter, but the editor's observable state already carries the outcome through the breakdown fields and messages. This duplicate state should go, so the editor has one source of truth.

Right now DialEditor::Calculate stores whatever CalculateFigure returns into lastCalculation_, and LastCalculation() hands that optional back to callers. The sink passed to CalculateFigure already drives what the user sees: the breakdown fields are written step by step as the calculation's messages are shown. So the stored Calculation is a second, parallel record of the same result. It can drift from the fields, for example if ShowRecord or other edits change the screen afterwards while lastCalculation_ still holds an older result. I would rather drop it than try to keep it in sync on every path that changes the fields.

Calculate will still call CalculateFigure with the sink, but it will ignore the return value. The member and its accessor both go. Before I remove them I need to find every caller of LastCalculation(). Tests are the likely ones, and they probably need to assert on BreakdownFields() or PointsText() instead. A test should check that after Calculate the breakdown fields hold the new values, since those are now the only record of the result.